During a relist, a user can move a file into a folder they just made and then rename that folder. When the sync plans the file's move, the file's item goes to the trash and its placeholder loses it. The item should instead follow the file to the folder's final name, because the file is still shown there.

When drive_local_plan_rename finds nothing at the new name (`now` is empty) and the scan saw the file (`seen`), it calls trash_scanned_item. Here the file is gone from its new name only because a later rename in the same batch moved a folder above it. So the plan treats a file that is still shown as one moved out of sight. removed_ahead_of_its_folder already works out where a path ends up after the batch. It walks context.later, applies each LocalRenamed through drive_path_moved_with, and then checks host.stat at the result.

I want to pull that walk out into one shared function, declared next to LocalPlanContext, so the rename planner can use the same logic. Copying the loop a second time is worse. In the rename planner, when `seen`, `!now`, `to` has no ignored part, the carried path differs from `to`, and something exists at the carried path, I return no jobs instead of trashing. The later folder rename's own jobs then plan the file at its new place. If the carried path is empty too, the file really was moved out of sight, and trashing stays the right call.

removed_ahead_of_its_folder keeps its current behaviour and just calls the shared function. A test should relist with a made folder, move the file into it, and rename the folder. It should then expect only a Mkdir for the renamed folder and a Move of the item to the file's place inside it, with no Trash.